The link sweep that runs after an unpack only asks whether it should stop while it judges the links it has found. The walk that finds those links never asks. On a deep or wide tree, a user who cancels still waits for the whole tree to be read, and nothing says how much was left unchecked. The sweep should hear a stop between the folders it walks. When it stops there, it should remove every link found so far without judging them. It should report how many it removed and name the folders it never looked at, so the result is clear and the same on every run.

Right now removeEscapingLinks walks the tree in collectLinks. It works depth first and keeps a list of folders still to visit, and it never calls stopRequested. The stop is only asked before each link in the judging passes. There a stop, or the cost running over, ends the sweep through failClosed with a plain bool for "stopped". A cancel that arrives during a long walk is ignored until every folder has been listed. That is the gap: the StopRequest comment even says it is only asked between links.

I'll ask stopRequested at the top of each turn of the walk loop, before the next folder is popped and read. collectLinks then returns false on a stop, and it keeps the remaining toVisit entries as the folders not read, with the next one to be read first. In that case the sweep should not go on to judging. A partial walk cannot tell whether a link stays inside, because links in unread folders might point anywhere. So every link found is removed unjudged, and the unread folders are left alone and named.

That needs failClosed to tell apart why it ended. I'll swap the bool for a small End kind (Stopped, TooCostly, StoppedWalking) and add a removeFoundLinks that puts links in folder order and fails closed with nothing allowed. The report names at most ten unread folders and adds "and N more" for the rest, so a stop on a wide tree gives a bounded message. For the named folders to come out the same every run, listFolder has to sort the names it reads. readdir order is arbitrary, and sorting also fixes which folder is visited next.

Edge cases I want covered:
- A stop at the very first ask, before the root is read, should report zero links and name the root itself.
- A stop after the top folder is read should remove the top-level link and name the child folders in order. A link inside an unread folder may still lead out, and that is what the report discloses.
- Twelve child folders should show the first ten and "and 2 more".

The walk should also stop asking at once: the number of asks should equal the ask at which the stop came. The existing comment on the deep-links stop test says "halfway", which is loose, so I'll make it "partway". The unpacker test that expected a stop only while judging should now also cover a stop during the walk. Its error message names the unread folder, and that needs checking. I'll also update the header comment on StopRequest and removeEscapingLinks to say a stop is heard between folders too.